When a user pastes a list of new names from the clipboard, control characters come through into the names. Tabs from spreadsheet cells, stray carriage returns, C1 codes and Unicode line or paragraph separators all end up in the file names. Tabs should become spaces, the other control characters should be dropped, and a pasted list should give clean, usable names.

Today PasteNewNames splits the pasted text on L'\n' and only passes each line through TrimTrailingBlanks before comparing it with list.Row(i).newName. Every other character goes straight into the new name. That includes a tab from a copied spreadsheet column, a lone CR in the middle of a line, DEL, anything in 0x80–0x9F, and U+2028/U+2029. I want a small per-line filter that runs before trimming. It turns each tab into a space, so "a\tb" still reads as two words, and it drops everything below 0x20, 0x7F, the C1 range, and the two Unicode separators.

The filter has to run before TrimTrailingBlanks. That way a trailing CR from CRLF text is removed, and any blanks it was hiding, including ones that came from tabs, still get trimmed. A test should pin down several things. A tab becomes a space, and a trailing tab disappears through trimming. A CR, 0x85 and U+2028 inside a line are removed. Ordinary non-ASCII letters at 0xA0 and above are kept. Comparing against the existing newName still decides whether a row counts as changed.